Two rough edges in the quotation window and its item dialog. The discount field cannot be reached with Tab, so a keyboard user has to use the mouse to change it. Also, pressing Cancel (F12) after editing a quotation or a quotation line closes the window straight away, and the edits are lost without warning. I want Tab to stop on the discount, between the title and the item tree, with its text selected so it can be typed over, and Shift+Tab to go back the same way. Cancelling after a change should first ask "放棄更改?".

Today the discount line edit has a focus policy without Qt::TabFocus. The creation test even checks for that, so Tab skips from the title to the item tree. The only way in is a mouse click, which already selects the whole value. I will give the discount tab focus and place it in the tab order after the title and before itemTree, so Backtab from the tree lands on it. A QLineEdit entered by Tab probably selects its text already, but the test should confirm that the value, "1234.5" there, comes up selected. That matches the click behaviour, so both routes let the user type over the old amount. The assertion in the creation test that forbids tab focus has to go.

For cancelling, the quotation form and TQIForm currently reject on F12 no matter what. The settingsKeptOnlyWithTheQuotation test changes the form, presses F12 and gets Rejected with no dialog in between. I want both dialogs to notice whether anything was edited since they opened. If so, they ask "放棄更改?" through the usual yes/no window and only reject when the answer is yes. Comparing against the state at open, rather than counting any edit signal, should keep an untouched window closing silently. That matters because other tests, and users, press F12 on unchanged forms. If the answer is no, the window should probably stay open with the edits kept.

The tests then need a few changes. The netAmount test should walk Tab from title to discount, check the selection, Tab on to itemTree, and Backtab back, before the existing click check. settingsKeptOnlyWithTheQuotation and changeLines each need an answered question added to the script before the cancel, or the script will fail on an unexpected window. The rollback after Cancel in the first test should still hold once the question is accepted. Other tests that cancel after typing, in this file and elsewhere, still need a look.